The capture-window test that checks a refused receive-all leaves acceleration on without an error message cannot run where the system offers no raw socket of the IP protocol, as under Wine. There the real socket factory fails, so the path the test exists for is never exercised. The test should still drive a real socket through binding, the refused receive-all, the worker's wait and the wake at switch-off. It should also confirm that each on-period opens exactly one socket.

Today CaptureWindowTest installs platform::win32::RawSocketFactoryInstance() directly into the ScopedService slot. Where that factory's Create fails because no raw IP socket exists, the capture window gets no socket at all. The test then checks accelerationOn and an empty messageBoxes list without ever having bound a socket, refused receive-all, or woken a waiting worker. It may pass, but it proves little.

I want a small factory local to the test. It first asks the real instance, and if that yields nothing it falls back to platform::win32::OpenRawSocket with IPPROTO_ICMP. An ICMP raw socket still binds to loopback, still has receive-all refused, and can still be waited on and woken, so the real Winsock path runs. I prefer this to a fake RawSocket: a fake would only test my fake, while the point here is real socket behaviour on the real worker. On a normal system the first Create succeeds and nothing changes. The fallback reuses whatever error_code the first attempt set, and since a successful open probably clears or overwrites it, I should check how OpenRawSocket treats it.

The factory also counts successful creations. The test can then pin down that starting opens one socket. Switching off and on again must open a second one, which confirms a fresh one is made per period rather than reused. OpenRawSocket needs to be reachable from the test, which I still need to check.